The FFT benchmark times our transforms only under whatever dispatch column happens to be active, under a single "ours" label. With several columns of kernels now in the library, there is no way to see how each column does against column 0 or against FFTW on the same data, or to time only the column that processor detection would choose on this machine. I want the benchmark to time every column by default, to accept `--column=K` (0 to 4) or `--column=detected` to narrow that down, and to report each column's times next to column 0 and FFTW.

Today `Register` adds one "ours" benchmark per case and direction, plus "plan" and "toolcall" benchmarks for a subset of sizes. `RunOurs`, `RunOurPlan` and `RunOurToolCall` never touch `spDispatchIndex`, so they measure whichever column is set when the process starts. `PrintRatios` then prints one table: our time, FFTW's time, the ratio, MFLOPS for both, and a ratio against FFTW_MEASURE. Nothing in it tells the columns apart.

The column has to be set inside each run function, not once in `main`. Random interleaving is switched on by default, so benchmarks for different columns alternate in an unpredictable order, and a global setting would leak from one into the next. A small RAII guard that saves `spDispatchIndex`, sets the wanted column and restores the old value on exit handles this. It also has to sit above plan creation, because the plan probably depends on the column. The mixed-radix tests show that columns 2 to 4 order their stages differently, so a plan built under one column and run under another would measure something that never happens in practice. Each run function gets an extra `column` argument and creates the guard first.

For naming I replace "ours" with a per-column label such as "col0" or "col2". `Name` and the collecting reporter's map then keep working unchanged, and `PrintRatios` can look rows up by label. The forward and inverse timings always include column 0 next to the columns under test, so that a ratio against column 0 is measured in the same interleaved run rather than taken from an earlier one. A helper builds that list as {0} plus every requested column other than 0. Plan and toolcall timings matter only for the column under test, so those loops cover just the requested columns.

`PrintRatios` becomes one section per requested column. Each row shows our time, column 0's time, FFTW's time, ours over column 0, ours over FFTW, our MFLOPS and the ratio against MEASURE. I drop the FFTW MFLOPS column to keep the width manageable. The plan+run table and the list of slowest cases against FFTW_ESTIMATE then repeat per column.

The flag has to be removed from `args` before it reaches the benchmark library, otherwise `ReportUnrecognizedArguments` rejects it and `main` returns 1. `--column=detected` calls `spStaticInit` and reads the index it picks, then restores the previous value so that nothing else sees the side effect. A numeric value goes through `atoi` and is clamped to between 0 and `spDispatchColumns - 1`. Garbage therefore becomes column 0 rather than an out-of-range index. If the flag appears more than once, the last one wins. With no flag the list is 0 to 4, which assumes five columns, consistent with the 0-to-4 range the flag describes.

The benchmark has no unit test of its own. The correctness of what it times rests on the column tests elsewhere: bit-for-bit agreement of the core's output modes, aliasing in the complex multiply, and 2-D tool sizes matching column 0. To check it by hand, run with `--column=2` and confirm that only col0 and col2 rows appear for fwd and inv, and only col2 rows for plan and toolcall. Then run with `--column=detected` and confirm it picks a column without disturbing the others. Finally confirm that an unknown flag is still rejected while `--column=` is accepted.